Two problems with the plug-in in real hosts. First, renaming a track or changing a parameter link in the window does not tell the host that anything changed. Parameters reach the host on their own, but the track name and link records do not. A host can therefore treat the project as unchanged and keep a stale copy of that state. Second, a host that loads the plug-in in the layout it reports, without choosing a channel layout itself, should get working stereo input and output. Both should hold for the VST3 and the LV2 builds.

Today the constructor relies on the base processor's default buses. I suspect that leaves the stereo input and output disabled. A host that plays the plug-in as it comes connects only what is reported as enabled, and an LV2 host treats a disabled bus's ports as optional, so such a host may pass no channels at all. Declaring stereo input and output, both enabled, in the constructor fixes this without changing what a host that sets its own layout sees. In the test host, `createInstance` forces 2-in/2-out for every case, which hides the problem. I'll let it skip that step when asked, and add a case that creates the instance untouched. That case checks that it reports two input and two output channels and that each channel passes through at about unity.

The name and links are the other half. `saveState` writes `track_name` and the per-parameter link attributes from `VSharedData`. It reads `linkInfos[row]` straight from the shared table, with no lock held, while other windows can change that table. Nothing ever tells the host when those values change. I'll add a locked snapshot to `VSharedData`: the name and link records for a track, returned by value under `tableLock`, with a default row when the track is unknown. `saveState` will write from that snapshot through a shared helper, and the same snapshot serves as the thing I compare. Extending `tableLock` over the whole of `loadLinkListFromState`, and over the check-and-write in `setTrackName`, keeps the snapshot from catching a half-made edit. The rename warning has to be shown after the lock is released, because it opens an alert and no audio thread should wait on that.

The processor keeps an optional copy of the last state the host is known to hold. On each shared-data change message it takes a new snapshot and compares it against that copy. If the two differ, it stores the new one and calls `updateHostDisplay` with `nonParameterStateChanged`. The comparison covers exactly the fields that get saved. The leader's row is written as -1, and the milliseconds value is derived as ten times the buffer length, so neither belongs in the check. Floats are compared by bytes rather than with `==`, so a NaN matches itself and never fires a notice on every message.

I could notify on every change message instead, but that would mark projects dirty on unrelated edits. Comparing the saved form is cheaper and more honest.

Several edge cases need care. The first snapshot may be taken while the instance is still under construction, and on LV2 the plug-in's message thread is not the host's, so the first look only sets the baseline and says nothing. `Add_Track` and `Remove_Track` can shift default names or break links, but those follow from the host's own actions, and the host may be deleting this instance at that moment. For those messages I update the baseline without telling the host. After `loadState` the host's copy is by definition current, so the baseline is reset there too. The baseline is guarded by `stateLock`, and `updateHostDisplay` is called only after that lock is released. I still need to check whether `loadState`'s callers already hold `stateLock` when it writes the baseline.

Tests: the stereo case above, and ideally a case where renaming or relinking another instance produces exactly one non-parameter change notice on the instance affected. That case should also confirm that loading state or adding a track produces none. To share the XML helpers between test files, I'll move `element` and `addLink` into `PluginHost`.